The tray's Start With Windows check misreads some Run values. A value that quotes this program's path and then adds arguments, or opens a quote that never closes, is not taken as naming this copy. The menu and Run entry can then disagree with what Windows will actually start. Reading should follow how Windows picks the program from the value.

Today `RunCommandNames` accepts the value `RunCommand` writes for a path with a blank, and the same path unquoted in other letter case. It rejects a value that opens a quote and never closes it, and the test says so. A quoted path followed by a switch such as /min is probably not handled either. Windows reads the program from inside the quotes, or up to the end when the closing quote is missing. For an unquoted value it takes all of it, blanks included. So these values do start this copy, and the check should say they name it. The tray now decides its caption from what Windows will do at logon, so a wrong answer here would show the wrong menu item.

Rather than adding ad hoc cases to the comparison, I want one path-extraction step, `RunCommandPath`, that mirrors Windows' rule. Its result is then compared as before, so case, short-path and quoting variants stay matched. It needs a wide overload too. The test should pin down several things. A quoted path with " /min" and an unclosed quote both name this copy. An unquoted wide path with blanks comes back whole. A different quoted program still fails, and an empty value and path still fail.